When I press Return at the end of a heading in a page, the new paragraph is another heading. I then have to reset it to body text by hand every time. Return at the end of a heading should start an ordinary Normal paragraph, the way word processors behave. Splitting a heading in the middle should still give two headings.

Today Return falls through to QTextEdit::keyPressEvent. Qt's insertBlock copies the current block's block and char formats, so a heading's style carries into the next paragraph. I'll intercept the plain Return in RichTextControl::keyPressEvent. Ctrl+Return and read-only editors are left alone. The interception applies only when there is no selection, the cursor is at the block end, and styleIndexOf(blockFormat) is non-zero. In that case it inserts a block with a stored "following" block and char format. Otherwise it falls through, so a mid-heading split keeps both halves as headings.

The open question is where the Normal formats come from. Hand-building them would drift from what a page load produces. So in PageOperations, after OpenPage sets the RTF, I convert a tiny "<body><p>x</p></body>" through RtfWriter with the store's style sheet. I insert that into a scratch QTextDocument via insertRtf and read the first block's block format and its first fragment's char format. Until this is set, the control keeps the old behaviour. The test should pin down several things. Return at the end of the h1 on FrontPage followed by typing gives style 0. Return inside the heading gives style 1 and can be undone. The saved XML should be an h1 followed by a p.